When quill runs with /g on a machine that has no repository, it creates the repository before it asks for confirmation and before it reads the class-definition file. If the file is missing or unreadable, or the user answers no, an empty repository is left behind. Nothing should be created unless the file can be read and the user agrees.

Right now `ImportFile` does two jobs. It reads the file through `ReadWholeFile`, which lives in an anonymous namespace, and then calls `ORBOM_Class_Import`. The caller can only do its /g creation before calling it, so a read failure, which throws ToolError with `ORBOM_RC_INVALID_MAP_FILE`, comes too late. I'll make the reading function public as `ReadClassFile` and move the import into `ImportText`, which takes text already read. That way quill can read first, then ask, then create, then connect and import. I could have quill open the file only to test it and let `ImportFile` read it again, but that reads the file twice and the file could change between the two reads. `ImportFile` remains as an inline wrapper in the header, so other callers probably keep working.

The 32-bit size check and the reporting of line and message stay in `ImportText`, unchanged. On the quill side, `ChooseRepository` now returns the name together with a create flag, and the prompt says "new repository" when it will create one. Tests should cover two cases with /g on a machine with no repository: an unreadable file, and a declined prompt. In both, no repository should remain afterwards.